FourierAnalyzer::TransformHistory accepts any positive row count and row length. Its only guards are a null pointer and values below one. Very large counts or lengths are then rounded up to a power of two in plain int arithmetic. Past about a billion, that rounding has no representable result, so the grid dimensions come out wrong and later indexing cannot be trusted. Such inputs should be refused up front, with the analyzer left untouched, just as empty input is. While this file is being edited, it and its neighbours should also be brought in line with the project's formatting rules.

TransformHistory currently returns early only for a null rows pointer, count below 1 or n below 1. It then sets n1_ = CeilPowerOfTwo(count) and n2_ = CeilPowerOfTwo(n), and it computes size as a ptrdiff_t product of the two. The product is widened before multiplying, so that part is fine. The weak point is the rounding itself. For any int above 1 << 30, the next power of two is 1 << 31, which does not fit in an int. CeilPowerOfTwo probably returns int, as n1_ and n2_ are ints, so the result would overflow or wrap. A negative or zero n1_ would then feed the size, the buffer setup and the index k * n1_ + l in the fill loop.

I considered widening CeilPowerOfTwo or the n1_/n2_ members. That would ripple through every other transform path in this class, because they all use int loop counters over n1_ and n2_, and it would still leave absurd sizes to allocate. A bound at the entry point is narrower and matches how this function already refuses bad input. So I extend the existing early-return condition with count > (1 << 30) and n > (1 << 30). The return happens before n1_ and n2_ are assigned, so a refused call leaves the previous grid and results exactly as they were. That is the same behaviour the function already has for empty input, and TransformHistory returns void, so there is no status to report anyway.

The edge values are straightforward. Exactly 1 << 30 is still accepted, because its ceiling power of two is itself and fits. Anything one above is refused. Accepted sizes can still be enormous when both dimensions are large, since the product can reach 2^60 elements. Whether the buffers can be resized to that, or whether a tighter combined limit belongs here, still needs a look. I am not changing allocation behaviour now. The other entry points that round to powers of two, such as Transform2D, probably deserve the same scrutiny, but I leave them as they are.

The rest of this work is formatting. The project formats to a 100-column limit and does not keep short function bodies on one line. So Store4, Magnitude and PictureStride get multi-line bodies. The signatures of MagnitudeImage and DrawContourSpectrum now fit on one line. The long sqrt expressions in RadialProfile are rewrapped, along with its early-return condition. A misaligned continuation in TransformHistory's fill loop is fixed as well. None of this changes behaviour.

The same pass touches a few other files. Test helpers and table-driven loops in the test sources are rewrapped. The AnalyzeLevels declarations in the wavelet header are joined onto fewer lines. The trailing comments on the mask-value constants are realigned, and two of those comments are shortened to keep within the limit. They are all formatting, so I only need to make sure they still compile and the existing tests still pass unchanged.

A test should call TransformHistory with a non-null rows pointer and count set to (1 << 30) + 1. It should check that nothing is read from the pointer, and that a previously computed result, or its sizes, is unchanged. A second case should do the same with n set to (1 << 30) + 1. I would not test the accepted boundary of exactly 1 << 30, since that would try to allocate a huge buffer. The ordinary small-history tests should continue to pass, confirming the new guard does not reject normal input.